Screen-reader users hear our combo boxes wrongly. Today a combo box's accessible name is forced to its label text, so a reader never says the entry it shows. When the user picks an entry with the keys, the change is not announced the way Qt does it on Linux. We want combo boxes to behave as Qt's Linux bridge expects. The name is the shown entry, or the placeholder hint when nothing is chosen. The box points to the label beside it as "labelled by", which readers say first. A caption the program sets itself becomes the description.

Right now this test file checks that a combo box's accessible Name is its label, "Marge page", and its comment says the entry is a value spoken after the name. That design fights Qt on Linux. Qt names a combo box by its current entry, and the bridge sends a value change as a change of the box's name, so a newly chosen entry is spoken only if the name is the entry. Pinning the name to the label probably hides that announcement. It also gives the reader nothing to say for the entry except the value, and not every reader speaks the value.

I'll let the Name be the entry. The caption then comes from the Label relation, which points to the QLabel beside the box and which readers say before the entry. When no label captions the box, the caption comes from the Description, which holds any accessible name the program set itself. I won't keep overriding Name and add the entry as a value, because that goes against what the bridge sends.

This changes what "the caption" of a control means in the tests. The naming tests here and in other suites compare Name directly, so they need a shared helper in common/accessibletree.h. I'll call it vorntest::captionOf. It should return the Name for ordinary controls. For combo boxes it should return the labelling label's text, falling back to the Description. The existing data rows can then keep their expected strings, "Marge page" for the combo row and empty for the no-name rows, and only the row name and comment change.

A dedicated test needs to pin down the details. With index 1 selected, Name is "Moyen". There is exactly one Label relation, and its object is the form's QLabel. Description is empty. After setAccessibleName("Marge de la page"), Name stays "Moyen" and Description becomes that string, so a name set by the program never shadows the entry. With index -1 and a placeholder set, Name is the placeholder text "Choisir une marge". That is the empty-box edge case. The other suites will check the spoken value-change events and a label per screen control. That covers controls like the font size, which have no label of their own, since the row's label belongs to the font.